The response-spectrum solution prints its modes from the eigen-solution file, which keeps only five digits, while "SOL" 3 corrects its own modes in double precision. The response-spectrum modes should get the same correction, and print identically whether the solution computes the file or reads it.

Today `correct_eigenpairs` assumes `vec` holds all NFREE columns, as EIGGEN leaves them. It builds a projection basis of min(NFREE, max(2 NEIG, NEIG + 8)) columns. `Rspect::modes` writes its file, reads it back with `read_file`, and goes straight on to `zero_negative_eigenvalues` and `mode_table`. So a solution that computes the file and one that reads it share the same values, but only at file precision. The header comment still says the response-spectrum solution calls the routine after its EIGGEN. I need to check whether such a call exists, and I will reword that comment to describe the new single call.

The catch is that the file holds only `r_.neig` columns, so the usual basis size would read past them. I am adding an `nbasis` argument that defaults to 0, meaning all NFREE, so existing callers are unchanged. Columns are capped at min(nbasis, NFREE), NEIG is clamped to that, and the basis cannot exceed it. I will call the routine once, after `read_file`, with nbasis = neig. That gives both paths identical input and a square projection of the held modes. When correction fails, the routine leaves the float results unchanged, and I will print a notice saying the single-precision solution is used.

Tests should pin down three things. A compute-and-write run and a read run must print the same modes. NEIG at or above the held column count must not overrun. The fallback notice must appear on failure.